The index code and several table-file sources each carry their own private copies of little- and big-endian byte readers and writers, with small differences in how they are written. That duplication is easy to let drift, and a fix in one copy does not reach the others. I want every one of these files to use a single shared set of byte-order helpers from the runtime layer. The on-disk formats must stay exactly as they are, byte for byte: same header words, same node layouts, same update marks, same big-endian counter and interior-node fields.

The index file defines le16, le32 and be32 for reading, and put16, put32 and putBe32 for writing, in its anonymous namespace. They read and write the file header (the free-list head at offset 4 and the change counter at offset 8), tag headers (root, key length, expression offsets near the end of the page), leaf and interior node pages, and the update mark with its length, record, count and checksum fields. The table code and the repair code each hold near-identical copies of le16 and le32, and the repair code also builds a four-byte count by hand. All of this is one job done in several places.

I plan to route every call through shared runtime helpers named by byte order and width: rt::getLe16, rt::getLe32, rt::getBe32, rt::putLe16, rt::putLe32 and rt::putBe32. Each source then includes the shared endian header in place of its own definitions. I could instead keep one file's helpers and make them public, but the runtime layer already holds the other low-level pieces these files include, such as numtext and system, so byte order fits there. A wrapper that reads whole structs with memcpy would be tempting too. It would depend on host byte order and struct packing, and the current code avoids both, so I keep the byte-at-a-time approach.

The main risk is mixing up byte orders. In this format the counter at header offset 8 is big-endian, and so are the record and child fields of interior node entries. Everything else is little-endian. So every old be32 has to become getBe32 and every old putBe32 has to become rt::putBe32, with no slip to the LE variants. The mark checksum computed by markSum is stored little-endian at offset 16 and compared the same way in parseMark. That has to stay matched, or every existing mark would read as torn and trigger a Rebuild.

Widths matter too. The old put16 took a uint32_t and kept the low 16 bits, and callers pass values cast to uint32_t, for example the entry count and 488 - used. I need to check the signature of the shared putLe16. If it takes a uint16_t, the implicit narrowing should give the same bytes, but it may set off conversion warnings. In that case I would adjust the casts at the call sites rather than change the helper. The reads return uint16_t and uint32_t as before, and the table code's signed reinterpretation for 'I' and 'T' fields, plus the two-word 64-bit assembly for 'Y' and 'B', keep their own casts. The repair code's le32 shifted p[1] and p[2] as int before widening. That gives the same result for byte values, so the change does not alter behaviour there either.

Beyond these sources, any other file with its own copy of these helpers should probably move too. That still needs a search. The shared header also has to be in the build wherever these files are compiled.

For tests, I want round trips of each helper at boundary values (0, 0xFFFF, 0xFFFFFFFF, and mixed patterns like 0x01020304) with the exact byte sequences checked, so the LE and BE variants cannot be swapped without a failure. At a higher level, creating an index and a table and comparing header bytes against known layouts would catch a swapped byte order. Reopening existing files, including ones with a pending update mark, should still parse the mark and match its checksum.